Loading a stored folder list reads and returns every entry in the file, however many there are. The window's folder list has a fixed capacity, so a huge list (up to the size limit, which can be a file of nothing but newlines) gets fully parsed into memory for no purpose. The reader should stop once it has as many entries as the caller can use. The caller must still be able to tell when the file held more than it could take.

Today ParseFolderList walks every byte up to the first NUL. It splits on CR, LF or CRLF, and pushes a trailing unterminated line if one is pending. ReadFolderListFile reads the whole file, capped by kMaxFolderListBytes, and hands the bytes over. A file of newlines alone can therefore yield millions of empty entries, even though the form's list refuses inserts past its capacity. I want an entry limit passed through both functions, defaulting to SIZE_MAX so existing callers and tests keep their behaviour. The loader probably should ask for one more than the list can hold, so it can still tell when the file overflows. I'll document that in the header comment.

The loop condition should check lines.size() against maxEntries so parsing stops once the limit is reached. The final pending push needs the same guard, or it could add one entry too many. Tests should cover several cases: a cut-off mid-list, exactly the limit with an unterminated last line, empty lines counting as entries, and a large newline-only file read through ReadFolderListFile returning exactly the limit.